When a default or filter key is present in the file but has nothing after its '=', the checker says nothing at all. Yet the plug-in treats that blank exactly as if the line were missing. Likewise, a required key that is written but left empty is reported as "missing", at a fallback line rather than the line that holds it. Blank cells should be reported as empty, at their own line, saying what the plug-in reads instead and what to write.

There is a second problem. When a class is taken off the section list but its numbered section is left in the file, the advice to close the gap misleads, because that section is still read as a class with no title. The advice should explain this and give both ways out: drop the class, or hide it.

Today `CheckFilter` returns as soon as `Read(read->section, read->key)` comes back empty, so a blank filter cell raises no finding. `CheckItem` runs `CheckNumber` on the default and calls `MissingDefault` only when `defaultValue->line` is zero. A default line that exists but is blank therefore passes in silence. In both cases the plug-in falls back to `read->value` / `defaultValue->value`, the value it uses for an absent line. So the page shows something nobody chose, and the user gets no hint. I want one new finding kind, "empty-value", registered as a warning under "How the file is read", with a description saying the cell reads as if its line were not there.

For filters the message names the place, the value the plug-in reads, and what that means for `what`. It ends by telling the user to write 1 to show or 0 to hide. For item defaults the message is more useful if it names the option the page will start on. I walk `loaded.Options` and compare each `Value` with `defaultValue->value`. I let a later match overwrite an earlier one, because the page selects the last of equal values. If no option matches, or there are no options, I drop that clause and just ask for the value meant. I only raise this when `defaultValue->line` is set and `written` is empty, so it cannot overlap with `MissingDefault`.

`MissingKey` has a related flaw. It always says "is missing" and points at `fallbackLine`, or at the line of a near-miss spelling from `MeantKey`. If the key is really there with an empty value, both the wording and the line are wrong. I check `Line(section, key)` before anything else. If it is nonzero, the message becomes "is empty" at that line. Advice is added only when `consequence` does not already contain "add " or "write ", so the text never gives two conflicting instructions. The advice asks for the key's value, or for `key=value` when a value is known. The near-miss branch still applies when the line is truly absent. The existing no-instruction test expectation has to move to line 9 and read "Item01Instruction is empty: item S/I sends its parameter bytes to the printer with no command in front".

`ListedBeyondCount` tells the user to renumber without a gap when `gap < highest`. For the class list (`n == 0`), the skipped `[SectionNN]` may still exist, and the walk reads it as a class without a title. Renumbering alone would not drop it. I check `HasSection` on the gap's numbered name. When it holds, the advice says the section is still read. It offers two routes: delete it and then renumber, or list it again and write SectionEnable=0 in its filter section.

I pull the renumber text into one string shared by both gap branches. It should also tell the user to rename what carries the number: each entry's Instruction and ParameterCount keys for items, and each one's `[SectionNN]` for classes. Without that, following the advice would detach entries from their sections. The count fix stays conditional on `entries != declared`.

Tests should pin several things. Each blank filter and blank default should give exactly one empty-value finding on its own line, and the default finding should name the option the page starts on. A blank required key should say "is empty" at its line. The advice-mending test should cover a class taken off the list ahead of S, with its [Section01] left behind while S is listed as Section02. The advice must say "to drop that class, delete [Section01], then", and following it must give back the clean file.